The VDU monitor starts with a code page it cannot convert, which garbles every caption line. It also takes timeouts of "nan", "inf" or huge values that the clock's deadline cannot hold. Both should be refused at startup as a bad command line.

At present ParseOptions checks --codepage only against the range 1 to 65535, so a page such as 7 passes and every message text later fails to convert. The timeout check throws only when stod leaves characters unused or the value is below zero. NaN fails that comparison and so gets through, and so do infinity and values like 1e12. The deadline lives in the steady clock's nanoseconds, and those values overflow it. I'll write the timeout test positively: it must be at least 0 and at most 1e9, so that NaN fails it. Zero still means no limit. For the code page I'll ask q2::CanConvertCodePage while parsing and put its reason in the error, rather than letting each message fail.

In the RefusesABadCommandLine test I'll add cases for --codepage 7 and for timeouts of nan, inf and 1e12, each expecting Wait() to return 2. The code-page case also gets a short --timeout of 0.2, probably so that it cannot hang if the check is missed. The failure message now prints only args[0] and args[1], which cannot tell the new cases apart, so I'll join all the arguments instead.